When a freshly inserted, not-yet-saved record has properties set, the context currently reports per-key updates for it and marks the excluded set dirty, as if an existing record had changed. Observers should see such a record only as inserted, without spurious update notifications for its keys.

Today recordDidChange puts the object into updated_ only when it is not inserted_. But it sets excludedDirty_ and calls noteUpdated(objectID, property.name) for every object, new or not. So filling in a record right after insertion fires a key-level update for each property. Observers already learn about the record through the insertion, so these updates are noise and may be read as edits to a saved row. The fix is to keep the excludedDirty_ flag and the noteUpdated call inside the same !inserted_ guard as updated_. I considered filtering in whatever consumes those notes, but the decision belongs where the inserted state is known.

The to-one inverse bookkeeping (noteInverse with former and the new slot value) must stay unconditional. Relationship targets that already exist still change when a new record points at them. I'm assuming nothing downstream relies on excludedDirty_ being set for inserted-only changes. That still needs a look. A test should set attributes and a to-one on a new object and expect no update notes for it. It should also expect the inverse side to still be noted, and an existing object's change to still report its key.